The folder page's Year-to-Date totals can come out a cent short. Amounts such as 19.99 are not exact in binary, and the FSA check can then warn or stay silent wrongly. The page should show and compare each amount at its true cent.

Deleting a member or an FSA from the tree should also refresh the message at once. The deleted member's reminders and totals, and the deleted FSA's section, should disappear.

A stored tree width that is huge, the largest integer, or negative should no longer squeeze the message and help out of view or break the layout.

The Year-to-Date block adds each expense, out-of-pocket amount, reimbursement and elected amount, and prints them as dollars. The FSA check compares this year's reimbursed cents against the elected cents. If amounts become cents by cutting the hundredfold rather than rounding it, 19.99 turns into 1998 cents. I suspect the current conversion does exactly that, though I still need to look at it. A sum such as John's 19.99 plus 0.57 would then print one cent low. Likewise, reimbursements of 0.57, 0.29 and 0.29 could fall a cent below an elected 1.15 and hide an overrun, or land above it and warn falsely. I want every stored amount rounded to the nearest cent before anything is added, so all sums are exact integers.

I prefer rounding each amount over summing doubles and rounding once at the end. The FSA check needs an exact equality at the boundary: 1.15 reimbursed against 1.15 elected must not warn, and one more cent must warn. Per-amount rounding makes that comparison exact no matter how many splits there are, and it matches what the user sees on each line.

The test I write uses 19.99, 0.57, 0.29 and 1.15 across two members and one FSA. It pins the nine lines after the heading: elected $1.15, reimbursed $1.15, John $20.56 and $0.86, Mary $1.15 and $1.15, family $21.71 and $2.01. It also checks there is no FSA warning. Adding a 0.01 split to the FSA and showing the page again must then give exactly one warning. The test needs `<limits>` for a later case.

Deleting from the tree currently seems to update the tree and the reminder table but leave RichEditToDo as it was. I need to confirm that. I will extend the member-deletion test with an expense for John of 19.99. First I assert his total line is there. After the delete, the plain text must not mention "John" anywhere, neither in a reminder nor in a total, and the family total must read $0.00. For the account-deletion test, I give Northwind an elected amount so that its "FSA with Northwind:" section actually appears. I assert that section up front, then after deleting the FSA the text must not contain "Northwind". The fix is probably a single rebuild of the message after each successful delete, not a separate patch for each kind of node.

The stored TreeViewWidth under FormMedFolder is taken as given today. A value like 100000, or the qint32 maximum, lets the splitter crush PageControl1 down to its minimum. Arithmetic on the maximum could also overflow. I will keep a stored width only as far as the texts keep at least a third of the splitter's width. I will do the arithmetic in a wider type and raise anything below 41, including negatives and the qint32 minimum, to the existing minimum of 41.

For the width test, the page is 700 by 500. For 100000, the maximum, 700 and 460, the texts must get at least a third of the combined width and the tree at least 400. A stored 440 must survive as 440, and -5 and the minimum must both come out as 41. Together these pin the clamp from both ends without fixing the exact upper bound.